The score post-processing code spells out every propagation of a fallible call by hand: bind the result, check it, return `unexpected(std::move(x).error())`, then dereference. It repeats across the stage functions and the per-post loop, which makes the logic harder to read and easy to get subtly wrong. The wanted outcome is the shared try-style propagation idiom used elsewhere in the project, with identical behaviour.

In this file, `apply` for `PositiveClamp` and for `MildIrritationDemote` each call `has_hit`, test the Expected, forward its error, and only then look at `*hit` to decide whether to return the stage's `to_score`. `score_post_process` does the same with `apply_stage` inside its loop over stages. The try macros, `LUM_TRY_BIND` and `LUM_TRY`, used to be defined locally in the parser source. They are moving into a shared header, "base/json_document.h", which the stage reader includes to pick them up. Using them is better than writing another helper here, because the stage reader in the sibling file is getting the same treatment, and one idiom across both keeps things consistent.

The main thing to watch is the type change. After `LUM_TRY_BIND(hit, ...)`, `hit` is the bound value, a reference to the bool inside the result, and no longer the Expected. So the old `!*hit` becomes `!hit`, and `*next` becomes `next`. If I get either wrong, it either fails to compile or silently flips a condition. Both `bucket` loops use `continue` as the only early skip, and the macro's declarations sit inside the loop body, so each iteration gets fresh names and nothing collides. Existing tests should pin down that an error from `has_hit` still comes out of `score_post_process` unchanged, and that clamp and demote still fire only when there is no hit.